The application's own classes (CommitEdit, ColorSwatch, HelpWindow, PicturePanel, TAboutBox, TListWindow and the rest) sit in the global namespace next to Qt's. That risks name clashes and blurs which types are ours. Move the project's types into a project namespace, `cw`, and keep the behaviour unchanged.

This header forward-declares our helper classes (CommitEdit, ColorSwatch, HelpWindow, PicturePanel, PreviewRefresher, PrinterBackend, ProgressSink) at global scope, mixed in with the Qt forward declarations. It then declares TAboutBox, TListWindow, TMessageWindow and the main class, all global as well. I am moving the project's types into `cw`. The Qt forward declarations (QAction, QLabel, QTabWidget and so on) have to stay outside the namespace. Otherwise they would declare new `cw::QLabel` types and clash with the real Qt ones. So I split the declarations: Qt first at global scope, then open `cw`, re-declare our classes inside it, and close it after the class body.

Every header and source that defines or uses these types has to get the same wrapping. That includes the prints editor, the picture picker, the picture panel and the ColorSwatch source. Otherwise a `cw::ColorSwatch` forward declaration would not match a global definition. One subtle point is that moc puts the namespace into the qualified class name. A hard-coded "ColorSwatch" string in the accessibility factory would then stop matching, so it should use `staticMetaObject.className()`. A test should check that a swatch still reports as an accessible button, and that everything builds and links.